Subtitle tracks can now be read straight out of videos such as .mkv or .mp4. Saving a translation of such a track should not suggest a path like "movie.es.mkv", because text written under a video's name is no video. The suggested save path should be a plain subtitle file beside the video, for example "movie.es.srt", which players find on their own.

Today translatedFilePath takes the source's file name as it is. It appends defaultSuffix only when the name has no suffix, and then passes the name to translatedFileName, which inserts the target code before the suffix. So a source of "movie.mkv" gives "movie.es.mkv". That name is wrong now that a source can be a video whose track was extracted, since the save dialog offer for a video extension is moving to SubRip. My fix is to swap a video's suffix for defaultSuffix before the language code goes in. I'll keep the list of video suffixes in one place, mediaFileSuffixes, and add a case-insensitive test, isMediaFileName. saveDialogOfferFor can then share that test instead of keeping its own mks case. The test must fail when the last dot comes before a slash, so that "dir.mkv/file" is not taken for a video. sidecarSourceName returns any non-video name unchanged.

The new branch runs only when the source has a suffix and defaultSuffix is not empty. Existing .srt or .vtt sources therefore keep their current behaviour. Tests should check that "movie.mkv" with "es" and "srt" gives "movie.es.srt". They should also check that "MOVIE.MKV" is recognised, that "movie.srt" stays as before, and that an empty defaultSuffix leaves a video name alone.